If Desklink is started from a folder whose name is not valid UTF-8, such as a Latin-1 "Kartenspiel Ü", pressing the button quietly puts a launcher on the desktop that points at a mangled path with the letters replaced. It should instead put no launcher there and show a message that names the folder and says it is not valid UTF-8.

Today the window gives its LauncherWriter the start directory from QDir::currentPath(). That is already a QString, so any byte that is not valid UTF-8 has been turned into a replacement character before the writer sees it. The writer therefore cannot tell the directory was misnamed, and it writes a launcher for a path that does not exist. I want the writer to get the directory in the system's own bytes, so I read it with ::getcwd into a PATH_MAX buffer and pass a QByteArray. If getcwd fails, for example because the path is too long or the directory was removed, I fall back to QFile::encodeName(QDir::currentPath()) so there is still something to work with.

The writer's constructor probably has to accept bytes and do the UTF-8 check itself. It needs to report "is not valid UTF-8" through the message sink, and I still have to look at that. The test should start in a Latin-1 directory, press desklinkButton, and then expect exactly one such message naming the directory and no Varnel.desktop on the desktop.